The relay power panels (single-phase and three-phase with relay) still build their alarm and relay block and check their inputs by using Qt widget classes and headers directly. Panel code elsewhere is meant to reach widgets only through the project's own UI layer. Leaving these panels as they are ties them to one toolkit and makes them the odd ones out. The panels should look and behave exactly as they do now: same fields, names, defaults, messages and write sequences. Only the widget dependency should go through the shared layer, and the panel factories should hand back panels rather than bare widgets.

Today this file includes QCheckBox, QGridLayout, QGroupBox, QLabel, QLineEdit, QPushButton and QVBoxLayout and names those classes throughout. AlarmRelay builds a group box titled "报警与继电器参数" with a grid layout. The grid holds one caption label and one line edit per default, named Text7(i) and capped at 70 px wide. It adds the pulse box Txtmc, preset to "20", and below the edits a label for each note spanning 12 columns. The coroutines readAlarms, the pulse sender and the parameter writer each guard themselves with a QPointer<QWidget> taken from m_host.window(). number() looks up a QLineEdit by name. The three-phase panel's phaseAngle finds a QCheckBox and a QLineEdit, and it parents its refusal messages to `this`. Both factories return QWidget*.

The reason for the change is coupling, not a malfunction. The other panel sources and the shared panel helpers are moving to the ui:: names from panels/common/ui.h. While this file reaches into Qt directly, the panels do not all depend on the same surface. I will swap every widget type for its ui:: counterpart: GroupBox, GridLayout, Label, LineEdit, CheckBox, VBoxLayout and Widget. The include list then drops the widget headers for that one header, keeping QPointer and cmath. The member list of alarm boxes and the m_network label change type along with them.

Two spots need more than a rename. The coroutine guard has to watch the panel's own root widget, so I'll take it from m_host.root() and not from window(). This matches what the sibling DC command code does with host.root(). The guard still only asks whether the widget survives the awaits. The other spot is the prompter calls in phaseAngle. They currently pass `this` as the parent, which assumes the panel is itself a widget. Once the factories return Panel*, I'll pass window() instead, so the critical "错误提示" dialogs are parented the same way the shared helpers already parent theirs through host.window().

I thought about keeping QWidget* returns and only wrapping the inner widgets. That would leave the registry and the factory contract tied to Qt, and it would make this file differ from the rest of the migration. So makeRelay1p and makePower3pRelay will return Panel*. I still need to check that registerPanel and the caller of makePower3pRelay accept that signature. I also need to check that controls().find<T> and controls().add work with the ui:: types. If those types are probably plain aliases or thin subclasses of the Qt ones, the cast inside find behaves the same.

Some edge cases must come out unchanged. find<ui::LineEdit>(kBox) is dereferenced without a null check in phaseAngle, as it was before. number() still treats a missing box as empty text. The pulse label still appears only when pulseBox is set, while the pulse edit is always created. The Check_Phase path still reads the first two characters as a hex byte. None of the conditions or strings change.

A test should build both relay panels and confirm that Text7(0…n-1) and Txtmc exist under those object names with their defaults, and that Check_Phase is found as a check box. It should also cover a bad hex code in manual mode, which should raise one critical message with a window parent. Another case destroys the panel while readAlarms or the parameter write is suspended, and the guard should then keep it from touching freed boxes. Finally, registering frmPower1pRelay should still produce a working panel.